When only folders are selected in the video list, the status line still adds a size in brackets, as if files were selected. Folders have no size worth showing, so it reads like "24 files, 2 selected (0 bytes)" or similar. It should say just "24 files, 2 selected". A size should appear only when the selection holds files.

Today `count()` walks the selected indexes in column 0 under the root and counts each one as selected. For every one of them it adds `files->size(shown->mapToSource(index))` to the byte total, folders included. `describe()` then always formats `IDS_LIST_SELECTED` with that byte total once anything is selected. So a folders-only selection gets a meaningless size, and folders may also feed whatever `size()` returns for them into a mixed selection. I'll check items against `VideoModel::DirectoryRole` and skip folders when adding bytes, counting the non-folder items separately. I'll pass that count to `describe()` as a new parameter rather than trying to read "no files" from a zero byte total: a selection of empty files would also total zero and should still show its size.

When the selected file count is zero, `describe()` returns a new `IDS_LIST_SELECTED_FOLDERS` string built from the shown count and the selected count. That string needs entries in the translations. The header declaration changes too. The data-driven status-line test should take shown, selected and file counts, and add a folders-only row expecting "24 files, 2 selected".